The trailing comments in the TForm1 class declaration are aligned by hand, and unevenly. Some are pushed far right, some sit one space short of their neighbours, and single-line groups carry padding they don't need. The rest of the project is being brought into line with its code formatter, and this file is one of the places where the formatter and the file disagree. I want the declarations laid out exactly as the formatter would lay them out, so a format check over the whole tree passes. There should be no change to names, types, initial values or behaviour.

The class declares its components, world objects, byte counters and the play-frame step methods, most with a short trailing comment. The padding before those comments does not follow any rule. DXImageList1 and DXTimer1 stop two columns short of the unique_ptr line between them. The Thra/Tstar/Tmys block is padded as if aligned to something wider. The counter block aligns level, fire_delay and missile_delay to one column but enemy_fire_timer to another. The step method list pads every comment except twinkle_star's out to a shared column, even across lines that have no comment at all. None of this affects the compiled code, but it makes the file fail a formatter check, and any later edit near these lines would drag in unrelated whitespace noise.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. In the method list, meteor_step, remove_offscreen_enemy_rockets, spawn_chance, bonus_step, enemy_rockets_vs_ship and ingame_display carry no comment, so they split the list into separate groups:
- otaceni_a_strelba through planets_step align to the longest of those, twinkle_star.
- rockets_flight and aim_pass align only with each other.
- hit_pass, explosions_step and motion_pass form their own group.
- ship_step, alone, gets two spaces.

The same rule explains the member blocks. meteor and bonus have no comments, which separates cursor from game and ship. The counter block aligns all four to the longest, enemy_fire_timer.

I could instead hand-pick one column for the whole class, which might look tidier. But the formatter would undo that on its next run, and the point is that formatting stays mechanical and reproducible. So I run the project's formatter on this file rather than editing by hand. That also avoids guessing at the column limit or alignment options. The other headers, sources, benchmark and tests get the same treatment in the same sweep: comment realignment, long lines wrapped, initializer tables re-flowed. Keeping it to whitespace means nothing there needs review for meaning.

Nothing semantic may move. The order of members matters for construction order, and the comments record ranges such as 1..10 and 0..80 that other code relies on. I check that only spacing between a declaration and its comment differs, and that no comment text is altered. The test is that the formatter reports no changes for this file afterwards, and that the project builds and its existing tests and benchmarks behave as before.